In the comparison window, "Взять в проект" replaces the project's program with the other side's copy at once, with no question asked, even when the texts differ. A single click can overwrite edited project text with a file's version or with text read back from the module. The module's text may also have lost the spaces and blank lines that the write dropped. Before a replacement that changes the program, the user should be asked, with "Нет" as the default. When the source is the module, the question should warn about the lost formatting. A replacement that changes nothing should go through silently.

Today `take` finds the project's program with the entry's catalog number. If that program is the one open in the editor, it first settles the editor's unconfirmed text. Then it detaches the other side's entry and puts it into the project. Nothing between those steps asks the user. `show` receives only `CompareSides`, and once the window is up, the commands object no longer knows what the other side was. So `take` cannot word a question as "from the module" or "from file X".

I want `show` to remember the other side. I add a `module` flag, true from `compareWithModule` and false from `compareWithFile`, and store it along with `sides.other_name` in members. The question can then name the file, e.g. "программой из файла другой.kvt", or carry the warning that text read from the МП may lack the project's spaces and blank lines.

The check lives in a new `confirmReplace`, called in `take` only when `index >= 0`, because an added program replaces nothing. It goes after `settleUnconfirmedText`, so the program compared is the one really being replaced and a cancelled settle never leads to a question. I compare `kalvort::compare::ContentOf` of both entries under the project's current `PostProcessOptionsFor(document_.options())`. If the content is equal, the replacement goes on without a question. That covers an entry that only changes its number or name, where asking would be noise. The question goes through `dialogs_.ask` with Yes/No and No as the default. Its parent is the comparison window if one exists, else the main window, so it appears over the window the click came from. Returning null on "Нет" reuses the existing "project stayed as it was" path.

The header gets the new declarations and two members: `other_name_` and `other_module_`, which defaults to false. The tests need adjusting. In the take-from-file test, clicking Take with the default answer should leave the project text as `kSix`, unchanged and unmodified. The dialog title must be "Взять в проект", the text must be exactly "Заменить программу 1 (ДВА) в проекте программой из файла другой.kvt?", and the default must be No. After the answer is set to Yes, the second click takes the program. The test where the number is taken also needs a Yes answer queued.